Summing the resumo totals while writing EFD lines is slow, because each summed line is scanned again from the start to find the field it contributes. When the line written is the input line, its fields are already split and should be used as they are. Field lookup on other lines should also be faster.

Today TSomasDoResumo::Soma(destino, linha) takes the whole line and calls CampoDaLinha itself. For an establishment it uses kCampoCnpj0140 and decodes that field from Windows-1252. For any other destination it uses kValoresDoResumo[destino].Posicao. TLinhasProntas::Soma always passes the bytes just written, from `inicio`, so the line is walked byte by byte. That happens even when the caller, whether Adiciona, AdicionaIgual or AdicionaComoEscrita, holds linhaEntrada.Campos with the field already split. So I'll put the position lookup in a static Posicao(destino). The work moves to a SomaCampo that takes only the field. The old Soma becomes a thin wrapper around it. TLinhasProntas::Soma takes an optional span of fields. It uses campos[posicao] when that index is in range and otherwise falls back to scanning the written bytes. In Adiciona, the input fields are passed only when TextoLinhaIgual holds, since a rewritten line differs from its input. The establishment push drops the Windows-1252 decode, so I need to check what the CNPJ field can contain and how the values are compared later.

CampoDaLinha itself gets a word-at-a-time scan. It reads eight bytes with memcpy, finds the bytes equal to '|' using a carry-free mask, and counts them with popcount. It stops before passing the target bar, and the byte loop finishes from there. A test should check that the result matches a plain split for every n, including past the last bar. It should cover lines whose bars fall at different offsets within the eight bytes, runs of consecutive bars, and short lines and lines with no bar.